Queries can only talk to an SQLite file today. The demo shop should also be able to run on a PostgreSQL server, picked by the database name a query is given. SQLite names, including ":memory:" and "file:" URIs, should keep working as they do now.

Right now TQuery::Database() lazily builds a TSQLiteDatabase from database_name_ and keeps it in a unique_ptr of that concrete type. So every query is tied to SQLite, and the TResultTable it reads lives in the SQLite header. I want the query to hold a TDatabaseEngine instead, which is an abstract interface with a virtual Run that TSQLiteDatabase implements. The query will get its engine from a factory, OpenDatabaseEngine, that looks at the name. A PostgreSQL URI or key=value string gives a PostgreSQL engine, and any other name gives the SQLite one. I'm choosing this over branching inside TQuery so the query stays engine-agnostic, and the name check lives in one place that the shop database can reuse.

The rest of TQuery stays the same. The connection still opens on first use and still closes when the name changes. Other work goes with this: the header's forward declaration and member type, TResultTable moving into the engine header, the override markers on TSQLiteDatabase, a PostgreSQL engine, and shop SQL that goes through a dialect. Tests should check that SQLite names, including ":memory:", still give an SQLite engine, and that the two PostgreSQL name forms give PostgreSQL. They should also check that the shop pages come out the same on both engines.